When the sound device refuses to create a stream, the game correctly goes on silent, but it asks the device for a new stream again on every audio block. It should stay silent without retrying until sound is restarted, for example by a volume change followed by a restart.

In start_stream, if sound_device_create_stream returns nullptr we return 1 straight away. That leaves a.playing as it was and a.buffer_bytes set to 8 * out_bytes, so the state still looks like "not started". The next audio_send_block therefore goes back into start_stream and asks the device again. A refusing device gets hammered once per block, which wastes effort and can bring back sound at an odd moment. The fix is to record the failure as a settled state. I set a.playing to 1 so sending blocks stops trying, and I reset a.buffer_bytes to 0 so nothing later treats a buffer as existing. The stream pointer stays null. I could add a separate "failed" flag instead, but reusing playing keeps the send path unchanged. audio_restart still resets this state, so a restart is the place where the device gets asked again. I still need to check that every other use of a.stream handles null while playing is 1.

The test turns the headless switch refuse_stream on, restarts, and sends a block. It then turns the switch off and sends another block, and expects headless_sound_stream().created to still be 0. That pins down "no retry". After audio_set_volume(50) and another restart, a send should create exactly one stream. The header's Touches comment should also list everything else the module reaches: the window and the platform sound device.